Some .xls files that spreadsheet programs open without complaint come up with no sheets in our reader. These are mostly files from report tools and older programs. Some keep their BIFF8 records in a stream named "Book", in any letter case. Some end partway through the last sector. Some have a shared-string table that announces more strings than it holds. Some use the pre-BIFF5 record numbers for FORMULA. All of these should open. Real Excel 5/95 workbooks, and cells naming a string the table lacks, should still be refused, with a message the user can act on.

Today `BiffWorkbook::load` asks the compound-file reader for a stream named exactly "Workbook" and gives up if it is absent. It accepts only a BOF whose version is `kBiff8`. Inside the shared-string table it returns false the moment a string cannot be read, so the whole workbook loses its sheets. Only `Formula` (0x0006) is dispatched as a formula record. In `readSheet`, a `LabelSst` whose index lies past the table is skipped without a word. Every failure looks the same to the user: an empty sheet list.

The fixes follow from how spreadsheet programs behave. For the stream, I try "Workbook" and then fall back to "Book". The tests also expect "BOOK" and "wORKbook" to work. So I still need to check whether `readCompoundStream` compares directory names without regard to case, and make it do so if it does not. The version check splits in two. A BIFF5 BOF (0x0500) gets a specific message, "Excel 95 workbook: save it as .xlsx and choose it again", kept in a new `m_problem` field. Any other non-BIFF8 version stays a silent refusal. Since "Book" is the name Excel 95 itself used, the BIFF5 check has to come after the stream lookup, so that both stream names reach it.

For the shared strings, breaking out of the loop instead of returning false keeps whatever strings were actually read. I considered trusting the announced count and padding the table with empty strings. That would quietly show blanks where the file has nothing, so a cell that points past the real strings now makes its sheet unreadable instead. To give that a reason, `readSheet` gains a `problem` out-parameter and fills it with "a shared string its table does not hold". The document layer probably needs wiring so that `problem()` reports this, and so that a later `selectSheet` does not wipe it. The existing `reserve` cap of length / 3 + 1 already keeps a count of 0xFFFFFFFF harmless. The old test that expected such a count to refuse the file therefore has to go.

The BIFF3 and BIFF4 FORMULA numbers, 0x0206 and 0x0406, use the same layout as the current record. They just need to share its case label.

A file that ends inside its last sector is probably rejected by the compound-file reader when it checks sector chains against the file size. That check needs a look. The rule I want is that the stream's declared size must fit in the bytes present, not that every sector must be whole. A stream even one byte longer than the file must still be refused, and with no problem text, because nothing more specific is known.

The test helper `TestPackage::compoundFile` gets a `FileEnd` choice so the test can produce a truncated file. It still pads a stream to 4 KiB so it is not kept in the mini stream. It records the true stream size in the directory and rounds the sector count up. The tests should cover several things: each stream-name spelling; a 240-row sheet whose file size is not a multiple of 512; tables announcing 5 and 0xFFFFFFFF strings while holding two; and both old FORMULA numbers. Refusals should cover the file chopped by one byte, an out-of-range string index (the sheet is listed, but selecting it fails with the message), and BIFF5 under both "Book" and "Workbook". In every refused case, `dimension()` should be invalid and the problem should stay what it was after the failed `selectSheet`.